Two problems with the text boxes. First, when a server answer (a translation, or the text that OCR sends back) is megabytes long, putting it in the box freezes the window while the box lays it out, and a long run with no blank in it is especially slow to wrap. Such answers should be cut to about a megabyte of text, preferably at a line end, never in the middle of a character, and long unbroken runs should still show without losing anything. Second, pasting text that contains Unicode line or paragraph separators can overfill the box, because those characters become line breaks but are not counted as such.

Today the box works out how much sent text there is in two places, and they disagree. CrlfLength counts a line feed or a paragraph separator as two units, because each line break goes out as CR LF. FitInto, which trims a paste to the room left, counts only a line feed as two. Neither one counts the line separator, yet the box turns both separators into line breaks. A paste full of U+2028 or U+2029 can therefore get past the limit. I will put the rule in one small helper, CrlfCost, that charges two for a line feed, a line separator or a paragraph separator, and have both functions use it. A test should check that 1500 of either separator pasted into a room of 2000 comes out as exactly 1000 line breaks.

The freeze happens because server answers go straight into setPlainText: auHTTP1Done does this for the translation, and ShowLines does it for OCR. I will give the memo one entry point, SetAnswerText, and make both callers use it. That puts the limit in a single place, cuts the decoded UTF-16 so no UTF-8 sequence can be split, and leaves text the program sets itself unlimited. The limit is kAnswerLimit, 1 << 20 units, and it lives in the header so tests can reason about it. A plain cut at the limit would usually leave half a line. Searching the whole text for the last newline could throw most of it away. So the search for a line end looks back only kLineEndReach, a sixteenth of the limit, and keeps that newline. If no newline lies in that window, the cut falls at the limit, or one unit earlier when the unit at limit - 1 is a high surrogate.

Cutting alone does not fix the wrap cost, because a run with no break point takes time that grows with the square of its length. I could turn word wrap off, but that changes how every answer looks. Instead, BreakLongRuns adds a newline once a run reaches 16384 units. It does not add one right after a high surrogate, at the very end, or before a space, so a line can be at most one unit longer than the run length and all characters survive. The breaks go in after the cut, so the shown text can come out a little longer than the limit. I accept that.

The tests should cover these cases:
- A run with an emoji placed where a break would fall: no line is longer than 16385, the text is unchanged once the newlines are removed, and the emoji is intact.
- A huge translation answer: the box ends exactly after the last whole line within the limit.
- A huge OCR answer made of many lines, and one made of a single long line with a character outside the BMP across the limit: the box gets exactly the text expected for each.
- No messages appear in any of these cases.